The headless player works out the board in two places, for greedy placement and for settling a bond choice, with its own copy of "which atom sits on each square" and "which neighbours a new atom would be offered". The strong player already answers both questions. Two copies of the bonding rules can drift apart, for example over walls or full atoms, and then the players disagree about what a move offers. The greedy placement and the bond choice should use the same view of the board as the strong player, with behaviour otherwise unchanged.

Today mPlaceGreedily and mSettleBondChoice each build a BoardView from fGame. It is a local struct that fills a grid from mAtomsOnBoard() and offers FreeNeighbours. That function checks the four orthogonal squares and skips any that is off the board or that a wall cuts off when the game has walls. It keeps a neighbour only if it has a bond still free. The strong player has the same pieces, mReadBoard and mCandidates, but they are private. So the headless player carries a second copy of the board logic and the bonding rule.

I will make mReadBoard and mCandidates public on the strong player and add a small mAt accessor over its board. Then I will drop BoardView and have both headless routines call fStrongPlayer.mReadBoard() first. After that, mPlaceGreedily takes the occupant from mAt and the offered count from mCandidates, and mSettleBondChoice takes its candidates from mCandidates at the waiting atom's location. I prefer this to the other way round, moving the strong player onto BoardView, because mCandidates also feeds the strong player's own group and room logic. Keeping one owner there is less churn, and the accessors only expose reads.

On edge cases: FreeNeighbours took an `except` atom, the occupant in placement and nullptr in bond choice. Every neighbour sits on a different square from (x, y), so the occupant can never appear among them, and losing that parameter changes nothing. The comment on mCandidates promises the same rule: no wall between, a bond still free. I still need to check that it applies the wall test only when fGame.mWalls() is set, as BoardView did, and that it returns neighbours in an order that does not change which bond mSettleBondChoice picks. mCandidates returns tAtom* rather than const tAtom*. That is fine for the std::find against the connected atoms, but worth compiling carefully. Because the board is cached until the next mReadBoard, each routine has to read it afresh on entry. Both will.

A test should pin down that greedy placement chooses the same square as before on a few fixed boards, including one with walls, where a bond across a wall must not count. It should also check a square holding a heavy or block atom, which must still be skipped. For bond choice, it should check that the candidate set for a waiting atom excludes neighbours it is already bonded to and neighbours with no free bond.